The map types can't be used with the standard copy module or pickle today. Calling copy.copy or copy.deepcopy, or pickling a map, either fails or loses the map's configured options and capacity. sys.getsizeof also reports only the object header and ignores the tables. Users want maps that copy, deep-copy and pickle faithfully, with their options kept, and that report their real memory use.

MapClass::create_type builds the method table for each scheme. It exposes a `copy` method, but nothing for the copy protocol, pickling or size reporting. So copy.copy has no method to reach, deepcopy has nothing that recurses into values, pickle has nothing that rebuilds the table with the same reserve fraction, probe scale or primary probe limit, and sys.getsizeof misses the level tables, overflow words and summaries. Shallow copying can reuse M::copy directly. The rest belongs in a separate MapCopying<Scheme> helper pulled in from copying.h, so the method table stays a thin registry.

For pickling, each scheme now gets option_args, which gives the with_options arguments (capacity plus the scheme's options). It also gets table_like, which builds an empty table with the same options for deepcopy to fill. Each table gains memory_bytes, built on RawTable::allocated_bytes, for __sizeof__. __deepcopy__ takes the memo as a single positional argument (METH_O). The memo probably has to be registered before values are copied, so that self-referencing maps terminate.

Tests should cover several things:
- a round trip through pickle for both schemes, keeping the items, capacity and options;
- deepcopy producing independent nested values;
- copy.copy sharing values;
- getsizeof growing after inserts.